The startup schedule (the ten-tick sequence that checks the saved login, opens the account page and fetches missing channel lists) is tangled with the main window. It borrows the window's timer and both browser views, reads the saved user and password through callbacks, and works out the list-file locations from a data folder. Tests have to build a fake timer, fake views and a bag of callbacks, and the window has to expose those controls. The schedule should own its own timing and only announce each step, so the window decides how each step is carried out.

Right now `StartupSchedule` takes the counter box, the window's `Timer1`, both web views, the hosts, a data directory and a `StartupHooks` struct of callbacks. It navigates the views itself. On the first tick it sends the notice view to the plain verification page when the user or password is empty, and otherwise it runs `mailDenglu`. It also builds the list-file paths itself and stops a timer it does not own. Each collaborator can be null or die first, so the code is full of `if (m_main)` and `if (m_timer1)` guards. The tests copy that: they create a `QTimer`, two recording views and lambdas that count calls.

I want the schedule to own what it really owns and to report everything else. It creates its own `QTimer` as a child, named "Timer1" so tests and the window can find it, with the same 500 ms interval, and it gets a `start()`. Its inputs shrink to the counter box, the two list-file paths, the saved credentials and an `Endpoints`. Each step becomes a signal. `loginDue`, `tvDownloadDue` and `radioDownloadDue` replace the hooks, and `openInPlayer` and `openInNotice` carry the URL that used to be navigated directly. I prefer signals to keeping the hook struct and merely moving the views out. The views were the last thing that forced the window and the schedule to share widgets. With signals, a step nobody connected to does nothing, with no empty-function check.

The credentials need care. The rig sets `saved.user` and `saved.password` after the schedule is built, so the schedule has to read them when a tick runs, not copy them at construction. Whatever `m_saved` ends up being has to keep that behaviour, and the object passed in has to outlive the schedule. The list-file test changes to "is a regular file", because the loader reads nothing else. The existing read-only-file test should still pass under that rule.

Edge cases stay where they were. A login or TV fetch can run later ticks inside itself, so `stillAt` still re-checks the counter after each step. A slot can destroy the schedule, as in `scheduleDestroyedDuringTheLogin`, so the `self` guard stays after the same steps as before. Since the timer is now a child, the "timer gone first" case disappears. What remains is the counter box being deleted, and `readTicks` already treats a missing box as nothing to do.

The main window changes with it. It has to build the schedule with its own paths and credentials and connect the five signals to the login, the downloads and its two views. Its own timer goes away. Members the test used to reach (`Timer1`, `Text3`, the browsers, `SavedUser`) probably move behind a test-side `controls(form)` accessor in `form1controls.h`. The window test then saves the account name to disk with `saveAccountNameOnly` instead of assigning a field. Where `controls(form).Timer1` points, whether at the schedule's child timer, still needs a look.

The tests have to pin down several things. The per-tick log, the final counter of "10" and the stopped timer must be the same as before across the data rows. With only the views connected and both credentials present, the notice gets nothing and the main view gets only the account page for "abc". With empty credentials the first tick emits `openInNotice` exactly once, and after the counter box is deleted, further ticks emit nothing. The real-timer test should show that a login waiting on the event loop still sees only "1". The window test should still show the verification page in the notice view and the account page in the main view.